The colour code treats fill and stroke as two copies of the same logic. Every caller picks the fill's or the stroke's fields by hand, copies them field by field, and works out the per-instance steps and variances for each colour separately. The colour and stroke modes are bare integer constants that say nothing about which setting they belong to. A fix made to one colour can easily miss the other. I want one description of "a colour of the effect" that covers fill and stroke alike, so that the same code builds, copies and stores either one, with mode values that carry their meaning.

Today the header describes an instance's colour through ColorForms, a struct of three references (8-bit, 16-bit, float) that fillForms or strokeForms bind to a particular PatternInstance. That covers only the instance side. The snapshot side is left to the caller: makeColorRun takes just the 8-bit parameter and a seed, converts the parameter to HSL through the host, and returns a run with no step and no variance. So whoever builds the run has to pick the fill's or the stroke's deltas and variances and divide the deltas over the instances. The implementation also keeps copyFill and copyStroke, which are the same function written twice, and a keyframed helper that compares against kColorKeyframe and kColorKeyframe2 from an anonymous enum, next to kColorNormal and kStrokeDependent.

The root problem is that "fill" versus "stroke" is encoded in which names a piece of code spells out, not in a value it can be handed. A reference bundle cannot say which PatternParams fields go with a colour, and it cannot exist without an instance. I will describe a role with pointers to members instead. The colour, the three variances, the three deltas (hue in turns) and the seed point into PatternParams, and the three forms point into PatternInstance. Two constexpr values, kFill and kStroke, list them in the same order, so any function taking a ColorRole works for either colour. I prefer this to turning the params into per-role arrays. PatternParams is the pre-render snapshot the host carries between calls, and it is probably safer to leave its layout alone and describe it from outside.

With a role in hand, makeColorRun can take the whole params, the role and the instance count, and fill in everything itself. It sets the parameter, its float form, the seeded random and the host's HSL conversion as before, plus the three steps and the three variances. The stepOf helper moves ahead of it for that. stepOf keeps its edge case: when count is greater than 1 the step is delta / (count - 1), otherwise 0.0, so a single instance never moves. storeColor takes the instance and the role and keeps its rule. The float form is stored as is, the form of the current depth is truncated from the float, and the other integer form comes from the 8-bit parameter (widened for 16-bit). For copying, instanceColor reads the three forms into a PixelForms value and setInstanceColor writes them back, which replaces copyFill and copyStroke. PixelForms probably needs to come from the raster headers, so I have to check that it is visible here.

The mode constants go too. The fields colorMode and strokeMode of InstanceColoring stay A_long. A comment says they hold ValueMode and StrokeMode values, and those scoped enumerations have to be defined where the params are, so the keyframed check and the dependent-stroke branch compare against named values.

Everything that called fillForms, strokeForms or the old makeColorRun has to be rewritten. That is mainly the instance-colouring code and probably the keyframe table fill, and any hand-written step computation there has to go so it isn't applied twice. The attribute tests move from kStrokeDependent and kColorKeyframe to the named enum values. They can also get their converter from the shared test host services instead of reaching into minihost internals.

The tests should pin down that behaviour is unchanged. A dependent stroke still follows the fill's hue, a keyframed fill still repeats its table, and the stroke seed never changes a fill. The 8-bit parameter still survives in the non-native integer form. A run over one instance takes no step. And fill and stroke given identical settings produce identical colours, which shows the two roles really are symmetric.